The crash-notice tests keep the player process's handle in a thread-handle wrapper. It works today only because both kinds close the same way. The process handle should be held as its own kind, so process and thread handles can't be swapped by mistake.

Both crash-notice tests launch the player with CreateProcessA. They wrap process.hProcess and process.hThread in UniqueThreadHandle, then wait on the process handle with WaitForSingleObject. The handle header already splits events and threads into separate trait types on top of KernelHandleTraits. That split exists so that one cannot be handed where the other is meant. Processes have no kind of their own, so the tests borrowed the thread wrapper. Closing still works, but the type says the wrong thing, and nothing would stop a process handle from reaching code that wants a thread.

I will follow the pattern the header already uses. That means an empty ProcessTraits deriving from KernelHandleTraits and a UniqueProcessHandle alias, plus a comment that names processes alongside events and threads. I won't reuse the generic kernel traits directly, because that would undo the separation. Both tests then switch their process wrapper, and threadHandle stays as it is. Behaviour doesn't change, so no new test is needed. Other places that wrap hProcess in a thread handle probably exist and still need a look.